The Bradley window of the graphic ephemeris misbehaves on a real desktop. When the user switches to the financial view, the window stays on screen even though that view has no Bradley button. When it is shown again, it can come up partly below the screen's bottom edge, so its status bar is out of reach. Minimizing it should not take the main window down with it. A new user's first graphic ephemeris with the Bradley graph on should still show the north-node box and the disclaimer, then draw the siderograph. This needs an end-to-end test under a real window manager.

The Bradley window is built once in BuildGEControls as a TBradleyWindow and shown by the "tbBradleyPrefs" action. Nothing ties it to the view that owns that action. When RefreshMode rebuilds for the financial view, the button goes away but the window stays. I am connecting the action's visibleChanged signal so that the window hides whenever the button is no longer visible. That is the narrowest hook. Putting a hide call in every other view's rebuild would only be a list to keep in step, while the button's visibility already says which view owns the window.

The in-process unit test covers the logic. It checks that the window is a plain Qt::Window, that a place remembered low on the screen is pulled up until the frame fits, and that the view switch hides the window. But frame geometry, minimizing and window-manager decorations only really show up under X. So I am adding an end-to-end test that drives the built program with xdotool.

The setup has to be a new user's first run that lands straight in the graphic ephemeris. The ini sets ActRep=2, turns the Bradley graph on through OtherGraphs, and picks a one-day range. The transit planets run from Sun to Pluto with Mars left out, because Mars is drawn red like the siderograph and would blur the red-pixel count. The shipped TPL/default.brd profile is copied in, and an "Euro" symbol is written so the toolbar layout matches the fixed click positions. Those positions assume a 1200 x 800 window, so I resize the main window with windowsize --sync before clicking anything.

Because the profile weighs the north node, the program should raise an "Information" box about switching the node on, as well as the disclaimer. I wait for exactly two windows matching those captions. I grab the node box and confirm it with Return, then accept the disclaimer. After that only the main window may remain. For the drawing, I count strongly red pixels (red above 200, green and blue below 80) over the plot area and expect more than 800. A bare frame would fail that.

For the Bradley window itself, the first click on the button must show it. Then a check reads the frame origin and window size. It expects both origin coordinates at zero or more, the right edge within 1280, and the bottom plus 8 pixels for the border within 1024. I then click the "*F.Ephem" menu and expect the window to stop being viewable. Going back through "* G.Ephem" must not bring it back by itself; only the button does, and the whole-on-screen check runs again.

Minimizing goes through windowminimize, and the main window must stay viewable afterwards. Pressing the button must bring the Bradley window back. That last step depends on the button showing a minimized window, not just toggling it, which probably needs a look in the toggle handler. Timing is the fragile part, so the viewability checks after the button and the minimize poll up to 30 times at 100 ms instead of relying on one sleep. Screenshots go into KES_SAMPLES_DIR so a failure can be inspected afterwards.